The test for a fading panel only checks the alpha of its opening quad's four corners. It never checks where the quad sits or which part of the texture it samples. A panel could fade from the wrong place, or show the wrong texels, and still pass. The test should pin down each corner's position and texture coordinates so that layout mistakes in the fade are caught.

Today the fading-panel test looks at vertices 0 to 3 of the first quad and checks only the top byte of their colour: clear at the outer corners, 0xFF at the inner ones. It then checks how the two triangles index into that quad. Nothing covers x, y, u or v. A regression in the fade strip's offsets, in the y flip into the list's upward-running space, or in the u used for the clear edge would therefore go unnoticed.

I want each corner's coordinates tied to the panel's own geometry. Given the panel's x1 of -0.5, the clear edge sits at x1 minus 0.1 and the solid edge at x1 plus 0.05. The quad runs from the panel's top, 0.2, to its bottom, 0.6, which become -0.2 and -0.6 once y points up. The clear side samples at u 0.48 and the solid side at 0.5, and v is 0.5 throughout. I'll keep these expected values in a small table in the same corner order the alpha checks already use, so each row lines up with the clear or solid corner it describes. Because these are float coordinates, I'll compare them with EXPECT_FLOAT_EQ and tag each failure with the vertex index.